In DeriveInputs, the two thresholds on the basin's missing DEM share (0.01 to refuse, 0.00005 to add a note) are unexplained bare literals. They should be named and given a short comment saying what each means, so the checks are clear and easy to adjust. Behaviour must not change.

DeriveInputs computes out.missingShare as max(0, 1 − validShare·cellArea/area). When that is above 0.01 it fails with a message saying at most 1 % is accepted. Otherwise, when it is above 0.00005, it adds a note that the areas f were scaled up in proportion to F. Both limits are bare literals, and nothing says whether they are fractions or percents. I'll introduce two local constexpr doubles, RefusedMissingShare and NotedMissingShare, with a comment that they are unitless shares of the basin's area: the first marks where the inputs no longer stand for the basin, the second where the scaling is worth a note. Local constants keep them beside their only use.

The comparisons stay strict greater-than, so a share of exactly 0.01 is still accepted with a note. The messages keep their hard-coded "1 %". I won't derive that text from the constant in this step, but it now has to be kept in step by hand. A test should pin the boundaries: exactly 0.01 passes with a note, anything above 0.01 fails, and exactly 0.00005 produces no note.